When the server converts pixels, the image reader always tries to have it draw straight into our shared memory. On servers that make no pixmaps of shared memory, it falls back to a pixmap of the server's own that is read back. That path has no way to be forced, so tests never exercise it on their own. We want a way to pick server conversion with read-back explicitly, and snapshot tests that cover it.

Today XcbImageReader::readConverted prefers a shared-memory pixmap whenever x11.hasShmPixmaps() holds and that path has not failed in this generation. Only otherwise does it use scratchPicture, a server pixmap read back. The Conversion enum offers only server and client, so the read-back path only runs on a server without MIT-SHM pixmaps or where the shared-memory path has failed. I'm adding a third mode, serverReadBack. canRead and read need to treat any mode other than client as server conversion. The shared-memory branch has to require Conversion::server exactly.

Both scratchPicture and XcbSharedMemoryPool::pictureOver hold the same code to create a picture over a new pixmap. It waits on both checked requests, frees whichever half the server made, flushes, and reports the error code. Rather than touch that code twice, I'm moving it into one free function in the render-formats unit. It returns an optional picture and sets the X error code through an out-parameter. scratchPicture turns a failure into its XcbConversionError with that code, and pictureOver returns XCB_NONE. The error code is 0 when neither request errored but the connection itself has failed.

The snapshot tests should gain a SharedMemoryReadBack server instance. The memory-reuse test should run under both server modes.